When the database does not open through CDomainDatabase, the state report says only "no". It does not say why, so a failure has to be traced by hand. The report should carry the manager's reason for the failed open, for example a file judged cut short while its write-ahead log still holds the rest.

Right now ReadDatabase opens the file the way the program's next start would, through CDomainDatabase. It sets managerOpens when the open succeeds and the engine table is not empty, and only then counts the Temp rows. When that fails, Describe prints "opens through CDomainDatabase: no" and a Temp count of -1, and the reason is lost. That matters now because the length check is learning to let a file pass when a non-empty "-wal" file lies beside it. That is the state a checkpoint stopped partway leaves. If a case like this regresses, the report should show whether the failure was a length complaint or something else.

I'll add a managerError string to DatabaseState. I'll fill it from manager.OpenError() only in the branch where managerOpens is false. Describe will then print "no (reason)". This keeps the "yes" output unchanged, so anything that matches on it still works. One edge case: if the open succeeds but the engine table is empty, managerOpens is still false, and the error text may be empty. The output would then read "no ()", which is acceptable. The new HostileDatabase test expects OpenDatabase to return 0 and CountRows("Temp") to be 2000 on the stopped copy. That test prints db.OpenError() on its own failures; this report gives ReadDatabase's failures the same thing to read.